Raw SQL is scattered across the import and export code. The exporter collects the category ids that have Taobao items through its own inline query. The import code keeps private helpers that read the job list and the category names. In this store file, item-table statements go through TDm's own exec, scalar and AdqExec. The result is duplicated queries and error handling that differs from place to place. The store layer should answer these questions itself, such as which categories of a shop format hold items, so callers no longer build SQL or read query errors.

Today this store file runs its statements directly on TDm. runOnItemTables calls dm.exec for each item table, CategoryHasItems calls dm.scalar with a "Select 1 … limit 1" probe, and CategoriesLackingItems opens a query with dm.AdqExec. Meanwhile the Taobao exporter's fillStaging runs its own "select distinct cID from BabyData where cID is not null". It reads the error through failureText and joins the ids itself. That duplicates knowledge that belongs here, including which table backs which format.

I'll add CategoriesWithItems(dm, format). It selects the distinct non-null cIDs from itemTableOf(format), and when exec fails it throws StoreError carrying dm.failureText of the error. A StoreError fits better than a bool-and-out-string pair, because CategoryHasItems already works that way. fillStaging already has an error path, so it can wrap the call in try/catch and still hand the ids to JoinIds. For the Taobao4 format this should probably still read BabyData, but I need to confirm that itemTableOf maps it that way. I'll also move the existing calls here onto the Sql helpers (Sql::exec, Sql::scalar, Sql::query) so every statement in the store goes through one entry point. This needs the Sql.h include.

The NULL filter matters, because a null cID would otherwise become 0 and name a category that doesn't exist. The order of the ids doesn't matter to fillStaging. If the format has no rows, the list comes back empty, JoinIds yields an empty string, and fillStaging returns true early. A test should check three things: distinct ids for a table with repeated and null cIDs, an empty result for an empty table, and a thrown StoreError when the query fails.